The fleet apply command works out on its own which register numbers a send will write, using a private copy of logic that probably also exists for other send paths. The numbers the send listener tracks should come from one shared source, so every send path reports the same registers.

Today the apply-to-ports path builds a consolelink::SendRequest with changesRequest, then a file-local numbersOf walks consolelink::planOf(request).registers, collects each value.number, and passes that list to the cli::PortListener built for the "Senden" step. The logic is correct, but it is a private copy. If another command, such as a single-port send, does the same thing, the two copies can drift apart. Then the listener might expect a different set of registers than the transfer actually writes.

I want one shared helper, plannedNumbers(request), that lives where the other send paths can reach it. I delete numbersOf from this file and call the shared helper at the listener's construction. Other local copies probably need to switch over too. That still needs a look. The shared helper must keep the current behaviour: the numbers come in plan order, duplicates stay as they are, and an empty plan gives an empty list. A test should check that plannedNumbers returns exactly the numbers of planOf(request).registers in that order, including the empty case.